After a node is relabelled in the Hao–Orlin max-flow code, its current-arc pointer is reset to the start of its arc list. The next push then rescans arcs that cannot be admissible at the new label. The current arc should start at the first arc that can actually be admissible, so the wasted scanning after each relabel goes away.

Relabel scans v's arcs to find the minimum awake label over residual arcs. It walks the range from begin to m_listSplit[v] using Residual<true>, then the rest of the range, stopping early once a label equals floor. The new label is derived from that minimum. Afterwards it sets m_currentArc[v] back to begin. Every arc before the one that first reached the final minimum either has no residual above kResidualEps or leads to a head whose label is not the minimum. At the new label those arcs are not admissible. Resetting to begin therefore only makes the next discharge step over them again.

I will record the index of the arc that lowers minLabel in both loops and set the current arc to that index. Because the comparison is a strict less-than, the index is the first residual arc at the lowest label. If no arc qualifies, the index stays at begin. That path probably returns before the reset, but I still need to check the function's earlier exits. The neighbours' arc positions are left as they are.

A test should check that max-flow and min-cut values are unchanged on graphs where the lowest-label arc sits deep in the list, including graphs where it sits in the second segment past the split.